The storey dump records which cards the player holds, but not which ones he actually picked up on this storey. A card held because the storey never had one looks the same as a card found on the floor. The dump should show both, so that a storey's card state can be inspected and checked completely.

DumpStorey writes the card cells and then CardHeld, which it copies into an int array for DumpIntArray. CardHeld is set to 1 both when the storey lacks a card and when the player picks one up, so the two cases can't be told apart from the dump. The game state now carries a separate CardPickedUp array. PickUpCards and PlaceCard set it, and the status strip reads it to draw the cards found. The dump should expose it too. Otherwise any test or tool that reads the dump can't check that flag.

I'll copy CardPickedUp into its own int array inside the same loop that copies held. Then I'll write it with DumpIntArray under the key "CardPickedUp", directly after "CardHeld", keeping the existing pattern. A test should lay a card with PlaceCard, walk the player next to it, and check the dumped flag. Before pickup it should read 0 and afterwards 1. For a storey with no card, the test should check that it reads held 1 and picked up 0.